The rights panel at the bottom of the welcome page gives no feedback on hover. The fund's notice is clickable but looks like plain text when the mouse is over it. The producer appears only as a picture, so its address cannot be read. Both texts in the panel should take the desktop's link colour while the pointer is over them and return to the normal text colour when it leaves. The producer should be credited with a short line of text and its address, right-aligned, with the existing picture kept beside it and still clickable.

Today the welcome page builds its rights panel from two LinkLabel widgets. Each one sets a pointing-hand cursor and a tool tip, and it emits the page's LinkActivated signal on a left-button release. The fund notice is a text label. The producer label holds only the producer.jpg pixmap. Nothing changes on hover, so the notice reads as static text, and the producer's address can only be found in the tool tip.

I want hover behaviour only where it is wanted, so I'll give LinkLabel an optional flag that defaults to false. That way every other use of the class stays as it is, and a pixmap label never tries to recolour itself. Both overridden events call a single helper, enterEvent turning it on and leaveEvent turning it off. The helper does nothing unless the flag is set. Otherwise it copies the label's own palette and sets WindowText to the Link colour or the WindowText colour of the parent's palette. Each event then calls the base event so default handling is kept. I take the colours from the parent so the label returns to whatever the panel actually uses, rather than to a colour it had already overridden. That relies on the label always having a parent widget when a mouse event arrives, which holds once the layout has placed it.

I could have used a stylesheet :hover rule instead. The panel already carries object names, so that is possible, but a fixed colour in a stylesheet would not follow the desktop's link colour. Changing the palette does follow it. I'm not sure whether an application stylesheet sets a colour on DORVALabel or BRVLabel; if one does, it would override the palette, so I'll need to check.

For the producer, the text label keeps the object name BRVLabel. It shows "Program przygotował:" followed by the address, aligned right and vertically centred so it sits next to the picture. The picture moves to a new LinkLabel named BRVImage without the hover flag, and it opens the same address. Any styles or tests that expected BRVLabel to hold a pixmap need a look. A test should send an enter event to DORVALabel and check that its WindowText matches the panel's Link colour. After a leave event it should match the panel's WindowText again. The picture label's palette should stay unchanged, and clicking either producer label should still emit LinkActivated with the producer's address.